The test asserting that a short read stall is transient, with the block completing, depends on wall-clock timing. Its fake server streams 40 messages and then sleeps for a fixed 650ms, which is meant to cover three read time-outs. On a loaded machine the reader's time-outs and the server's wake-up can drift apart, so the test can fail or count the wrong number of warnings. The test should check the same behaviour every time: one transient warning, both blocks delivered in order, one connection, no events, no drops. This should hold however the threads happen to be scheduled.

The test works like this today. The fake peer greets, streams 40 messages, calls peer.pause(650ms), then streams from sample 40·kPerMessage with sequence numbers that go on from 40. The test makes two read() calls on the main thread and then expects exactly one Warn "SpyServer: SDR read 一過性エラー(継続します) x1: サンプルが届かない". It also expects one connection, no events and zero dropped samples. The trouble is that both the silence and the reader's time-outs are measured by separate clocks on separate threads. If the server wakes late, the silence runs past what the source treats as transient, and it may escalate to a stall or reconnect. If things line up differently, the warning count can drift.

I want the server's silence tied to what the reader has seen, not to a duration. The server thread will spin on a shared atomic flag until the test sets it, and it also checks peer.stopping() so teardown never hangs. The test runs the first read() through std::async. It then polls the log sink until the transient warning appears, with a generous 60s deadline so a broken build fails instead of hanging. After that it sets the flag. This guarantees the silence lasts at least one read time-out and that the warning has already been logged once.

A late wake-up by the server thread still stretches the silence. To keep that far from the stall threshold, I'll give this test its own NetTimeouts, based on test_timeouts() with read_timeout raised to 1000ms. That should make the gap between "one time-out observed" and "declared a stall" wide compared with any scheduling delay. This means Running must accept a timeouts argument after the 10 it takes here. That may need a look or a small addition in the helper. I'll also need &lt;atomic&gt;.

The assertions stay the same in substance. The first block streams from 0 and the second from kBlockSamples. There is one connection, the events are empty, and the warning count at Warn is exactly 1, which I'll hold in a named string since it is now used twice. dropped_count() stays 0. Pinning the count at 1 matters: it confirms the reader saw exactly one time-out before data resumed, which the flag handshake and the 1000ms read_timeout now ensure.